When a SIGINT arrives while the firmware image is being uploaded, the run stops on the spot and the device is left with a partial image. A first Ctrl-C during the upload should instead let that upload finish and only then stop. A second signal should still stop everything at once. In every other phase a first signal should stop immediately, as it does today. The phase-by-phase test of the interruption watch should also confirm that only the upload phase waits, so this rule cannot drift later without the test catching it.

Right now the `EntryAtEachPhase` observer records one pair per `OnPhase` call: the phase and what `m_watch.Entry("SIGINT")` would say at that moment. The test `InterruptionEntryFollowsThePhaseWhateverTheStatusLinesSay` checks that each phase gives the right tail. Early phases leave the device unchanged. The download-mode, FTP and backup phases leave it in firmware download mode. The upload leaves a partial image. Completed says the upload finished. Nothing in the test says whether a first signal would stop right away or wait, because today every signal stops right away.

That immediate stop is the problem. A SIGINT in the middle of the upload turns a recoverable situation into a device holding a half-written image. The interruption watch needs to know when it is in the upload so a first, waitable signal can be deferred until the upload ends. Outside the upload there is nothing worth waiting for. Stopping early costs nothing there, and waiting would only make Ctrl-C feel ignored. So the decision depends on the phase, and that fits the existing per-phase probe well. At each phase the probe can ask the watch whether a first signal would wait, in the same place it already asks for the entry text.

I could widen the pair to a `std::tuple` or nest pairs. Positional `.first`/`.second`/`get<2>` access gets unreadable quickly. Instead I'll give the probe a small named struct, `InterruptionAtPhase`, with the phase, the wait flag and the entry. The expected table becomes a local anonymous struct array with named fields. Its length comes from `std::size`, because it is no longer a vector. The entry text stays in the record because it still matters. It is what the log says when the stop is immediate, whether that is a non-upload phase or a second signal during the upload.

The edge cases are at the boundaries of the upload. Backup comes just before Upload and must not wait. Completed comes just after and must not wait either: the upload has already ended, so there is nothing to hold the stop for. Upload is the single `true` row, and its entry still ends with the partial-image sentence, which covers a second signal cutting in. The watch needs a query that reports whether it would wait given its current phase. It should take the same lock as `OnPhase` so the probe reads a consistent state. The signal handler and the stop path that runs after the upload are probably being reworked elsewhere to use the same rule.

The test should fix exactly nine phase records in order. Each record should have the expected wait flag, with only Upload true, and the expected entry suffix. The run should still end as `RunEnd::Completed`. Because the status lines vary while the phase drives both answers, the test keeps its point: the interruption behaviour follows the phase, whatever the screen says.